Tests that write files to the temporary folder, such as exports and reports, leave them behind in the machine's shared /tmp after every run. Each test run should keep those files in a private place that is cleaned up when the run ends. Child processes started by the tests should use that same place.

Today the test main only sets up the platform: it defaults QT_QPA_PLATFORM to offscreen, builds the application, and can re-run one routine in a child process when given --proceso-hijo. Any code under test that writes through QDir::temp() or a similar call lands in the system temporary folder. Nothing removes those files, so they pile up and can collide between runs. Rather than chase each test that writes files, I redirect the temporary folder for the whole process. A QTemporaryDir under QDir::temp(), named with a pelmar-prueba-XXXXXX pattern, lives for the life of main and removes itself on exit. I point TMPDIR at it, since Qt's temp path on Unix honours that variable. I set it before the application object exists so every later lookup sees it.

Child processes inherit the environment. Without a guard, each child would make its own nested folder, and files would split between parent and child. So I set a PELMAR_TEMPORAL_PRUEBA marker and create the folder only when the marker is empty. The child then reuses the parent's TMPDIR, and the parent, which outlives the child, does the cleanup. If the folder cannot be created, I leave the environment alone and fall back to the normal /tmp. A check worth making is that QDir::tempPath() inside a test, and inside a child, points under the run folder, and that the folder is gone once the run ends.